When a reservation is settled (交清余款) through the purchase window, the reservation and reserved-plot windows should close after the sale goes through. Today this cleanup depends on a callback that has to be threaded from the reserved map through the reservation window into the purchase window. That chain is fragile. The purchase window should handle the cleanup itself.

Right now the purchase window's settleReservation takes a std::function<void()> settled and keeps it, together with the reservation id, in an optional Settling struct. After a successful save, the purchase window runs that callback when it is settling, and otherwise closes PlotChoiceWindow. The callback is built inside ReservationMaintenanceWindow::settle(). It captures the context and a m_closeReservedMap function that reaches the window through its constructor. Its job is to close ReservationMaintenanceWindow and then call closeMap. So the closing behaviour depends on that function being passed in correctly, and it captures m_context by reference from a window the callback itself closes.

The host already has close<T>() by type, so the purchase window can close ReservationMaintenanceWindow and ReservedMapWindow directly. That matches how the non-settling path already closes PlotChoiceWindow. m_settling then only needs to hold the reservation id as an optional<qint64>, and form() dereferences it. With that, the <functional> include is no longer needed. ReservationMaintenanceWindow loses its closeReservedMap parameter. Whoever constructs it (probably the reserved map) needs a look. A test should check that a successful settle closes both windows and that a failed save closes nothing.